The log processing loop commits a row's effects (events and so on) separately from deleting that row from T_SFC_MDC_LOG. Processed keys sit in the delete queue until the next refill, so a large batch leaves every handled row in the log for a long time. If the process stops, or the delete fails, in that window, rows whose effects already landed are read and applied a second time. A row's effects and its removal from the log should become visible together or not at all. Commits should still come often enough that the log does not trail far behind.

Today each row's handlers write their effects, and the row's key goes into the delete queue. The queue deletes all queued keys in one statement before the next batch is read. The thousand-row test shows the result: after a thousand calls T_SFC_MDC_LOG still holds 1001 rows, because the processed keys wait for the refill. A failed flush keeps every key. That stops a queued row from being processed twice while the same object runs. It does not help if the object ends first, or if effects are already committed when the delete is lost. The downtime timeout test even deletes the log rows by hand because the first object "has not flushed them yet".

The root cause is two separate commits. The effects probably commit on their own, and the delete commits later. I want one batch transaction that holds both the rows' effects and the delete of their keys, issued just before the commit. Flushing the queue more often or deleting per row would only shrink the window and bring back one delete per row, which the queue exists to avoid. Only atomicity closes it. Another connection should see neither the events nor the missing log rows until the commit.

A long open transaction holds locks and hides progress, so a batch must end on its own. I plan to end it after 200 rows or once it is older than half a second, and also at refill and when the object ends. A single failing row must not spoil its batch, because failing rows stay and come back after the refill. So each row gets a savepoint, and handlers that need their own nest further by level. The statements differ by kind. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with no release. Oracle uses SAVEPOINT and ROLLBACK TO SAVEPOINT with no release. SQLite also needs RELEASE. Access has no savepoints, so its batch holds a single row.

If the commit fails, the whole batch rolls back. Its effects vanish, and its queued keys must be forgotten, not kept as they are today. Keeping them would delete rows whose effects were never stored. The rows are then read again from the start and applied once. The stale-cache path also changes. With a 30-second advance the batch is past half a second, so it commits right after its row. The cached row read again after the long pause starts a new batch, and it commits at the next empty refill rather than at once. Ending an object commits whatever it has processed. That lets the downtime test simply replace object_ instead of deleting rows by hand.

The delete queue's header comment needs to describe this: the flush runs inside the batch transaction, and on failure the batch is rolled back and its keys forgotten. The test file's header should mention the batch transaction. The schema statements test should cover the per-kind savepoint texts and Access having none.

In the loop tests I want exact checkpoints. The log holds 1001 rows after call 199 and 801 after call 200, because the test clock stands still and only the row count ends a batch. After all thousand calls one row remains. A second connection must see unchanged event and log counts mid-batch, and both updated once the refill commits. For failure, I will put a row trigger on T_SFC_MDC_LOG that refuses deletes. The refill must then return false with the trigger's message, and leave events and log rows untouched. After dropping the trigger, the rows must be read again: "Found 3 Entries in Log" should appear twice, each event stored once, and the log left empty.